The row commands (End, Ins, Del) and the key numbering (F5 Next, F6 Same) of the table editor window are friends of the window and reach straight into its private editing state. Either helper can change that state in ways the window doesn't expect, and the two helpers each carry their own copy of the "insert a row above" sequence. Both helpers should go through a small, explicit set of operations the window offers. The insert sequence should live in one place, owned by the window. Keyboard and button behaviour must stay exactly the same.

Today `RowCommands` and `KeyNumbering` are declared friends of `TableEditorWindow`. They read `description_` and `grid_` directly and write `nextRow_`, `insertPending_` and `insertedRow_`. They check `gridFocused_` and call private slots such as `cmdAdd_Click`, `cmdNext_Click` and `cmdSame_Click`. Nothing constrains what they touch, so the window's invariants around a pending insert are spread across three classes. Including the full window header also makes each helper depend on everything in it.

The worst spot is the insert-above sequence, which is duplicated. `RowCommands::Insert` and `KeyNumbering::Same` both set `insertPending_` to true, call `InsertGridRow` on the window, and clear the flag if that fails. On success both record `insertedRow_` from the grid's bookmark. The order matters: the flag has to be pending before the insert because the cursor's move onto the new row opens it as an edit. That rule belongs to the window, not to two callers. I'll move it into one window method, `InsertRowAbove`, that returns whether the insert happened. Insert then calls `SetEditingInProcess(true)` only on success, as it does now. Same keeps its current behaviour of setting `nextRow_` to the bookmark first and, on success, writing the key into the new row.

An obvious alternative is to keep the friendships and just share a free helper for the insert. That would still leave every private member open to the helpers. Instead I'll introduce a narrow interface, `IRowEditing`, that the window inherits privately. It exposes `Description`, `Table`, `Rows`, `NextRow`/`SetNextRow`, `InsertPending`, `GridFocused`, `OnAddNewLine`, `KeyText`, `SetCurrentCellText`, `SetEditingInProcess`, `DeleteOneRow` and `InsertRowAbove`. It also offers `Form()`, which returns the window as its `ITableForm`, for `ParentTable`, the `cmd*_Click` handlers and `DeleteLines`. Private inheritance keeps the window's conversion to this interface off its public surface. Only the window can hand itself to the helpers as that interface.

Several existing members become overrides. `KeyText` and `DeleteOneRow` were virtual already, so windows built on this one that override them should keep working. Their signatures must still match, which I need to confirm. Inside `KeyNumbering::Key`, F5 and F6 will call `Next()` and `Same()` directly instead of going back through the window's click slots. Those slots probably just forward to the numbering, but I'll check that nothing else runs in them before I rely on it.

Other things need to change along with this. Both helper sources switch to including the interface, `ITableForm` and `TableEditorDescription` instead of the window header. Their headers probably have to hold an `IRowEditing&` rather than a window reference, and wherever the window builds them it passes `*this`. Because that conversion happens inside the class, private inheritance still allows it. The friend declarations go away. I'll also fix the misaligned continuation in `BeforeDelete` while I'm in the file.

Tests should pin down the insert path. Ins on a focused data row should insert above it, leave `InsertPending` true and record `InsertedRow` as the new row's bookmark, and set editing in process. When the insert fails, the pending flag should go back to false and `InsertedRow` should stay as it was. Ins with the grid unfocused should show the "Select row to insert new row above" message, and Ins on the add-new line or an empty grid should do nothing. F6 on a focused row should insert above and copy the previous row's key, or "1" when `NextRow` is 1. F6 on the add-new line should append instead. F5 should number from `nextSeed` on an empty grid. Del while an insert is pending should stay a no-op.